When the wizard processes an object but something goes wrong afterwards, the finished page's summary says nothing about it. An example is a directory that never confirms the change. Users then believe everything went cleanly. The summary should list such objects, each under a warning label that names the object and the problem, next to the failures.

Today FinishedPage::displayActionsTaken builds the summary from a fixed sequence. It starts with the stopped-before line when operationFailure is set, then the failures, then summary.changes. Anything the run noted as a warning against an object never reaches the page. The run now keeps objectWarnings, a map by object index whose values are ready-made lines naming the object and what did not end well. So the page only has to show them. I'll add a string constant for the label, resource 1320, and append one line per warning, label plus text, after the failures and before the changes.

Iterating the QMap gives index order, which matches how failures are ordered. Several warnings for one object already arrive joined on a single line through noteWarning, so the page needs no merging. A test should pin down three things: a processed object with a sync warning shows one labelled line in the summary; two warnings for the same object stay on one line; and an empty map leaves the summary unchanged.